There is no quick way to review the intro cut-scene art as a whole. Each scene can only be judged by running the game and watching it play, and the camera shake makes stills noisy. A disabled-by-default contact-sheet test should render every intro scene near its start, middle and end, with shake off, one scene per row. It should save the result as an upscaled image in /tmp, the same way the existing enemy contact sheet does, so artists and reviewers can compare all scenes side by side.

The contact-sheet test file already has DISABLED_ tests that render to an offscreen 320x180 target under a headless window. The enemy one reads the pixels back, saves a BMP to /tmp and shells out to `convert` to make a point-filtered, upscaled PNG. Nothing like this exists for the intro, so reviewing it means playing it live, with the shake and timing getting in the way. I'll follow the same pattern, since it is proven here and stays out of normal test runs.

The intro renderer takes an IntroFrame with a scene index, the time inside the scene, a shake amount and an overall clock. I'll pull in the intro header and call drawIntroFrame with the shake set to 0.0f. For timing, I'll use kIntroSceneSeconds scaled by fractions 0.03, 0.5 and 0.97 rather than exactly 0 and 1. That keeps each sample inside the scene so a boundary frame doesn't show a fade or the next scene. I'll assume eight scenes for the row count, and I should confirm that against the intro code. The global clock starts at an arbitrary 3.0 and moves forward by each scene's length after its last column. That way anything animated on the absolute clock looks roughly as it would in sequence, not frozen at the same phase in every row.

For layout, each 320x180 frame is read back as ARGB8888 and copied row by row into a sheet three frames wide and eight tall. The offset math uses size_t so nothing overflows. The sheet is then wrapped in a surface without copying and saved. Two checks should fail loudly: the target texture must be created, and SDL_SaveBMP must succeed. I'll upscale by 200% rather than the enemy sheet's 400%, because the strip is already large. The `convert` return code is ignored on purpose, because the BMP is still useful if ImageMagick is missing.

No other code needs to change beyond the test's access to the intro API. What the test pins down is only that every scene renders at the chosen moments without crashing and that the sheet gets written. Judging the art is left to the person looking at the image.